The option windows each wire up their own carousel sounds: the focus sound when a carousel gains or loses focus, and the selection sound when its item changes. The display and PC controller windows repeat the same binding code. The sound wiring should be defined once so every window behaves the same.

Today CWinDisplay::RegisterEvents walks its fields, and CWinControllerPC::RegisterEvents walks its types, presets and sensitivity carousels. For each non-null carousel, both add two handlers. One binds CAppStateWindow::PlayFocusSound to the focussed property's changed events. The other binds PlaySelectionSound to the current-item property's changed events. The code is the same in both places, null skip included, so any change to the sounds has to be made twice.

CWinSound already holds the shared option helpers, such as CarouselItem and SetCarouselItem, which give 0 or do nothing without a carousel. I am adding a static AddCarouselSounds(window, carousel) next to them that follows the same convention: a null carousel returns early. This lets callers pass FieldControl's result straight in, and fields that are not carousels are skipped as before. The window goes in by reference because the handlers bind to it. After this, CWinDisplay no longer needs the CVeskMenuEvent include. Other windows that do this by hand probably need the same switch. The controller's extra handler on the types and presets carousels stays where it is. A test should check that focus changes and item changes each fire their sound once, and that a null carousel does nothing.